The script engine decides which commands are conditionals and block ends from a fixed keyword list. It also falls back to a built-in command table when no caller supplies one, so it stays tied to the concrete commands. The engine should get these facts only from the command table the caller passes in. Exit codes should be typed rather than plain integers, so that runs and tests stay consistent.

Today this file's IsOpenConditional asks IsConditionalCommand about the line's command alone, with no table. So the engine's idea of "conditional" comes from a global list of keywords. Meanwhile the dispatch already looks rows up in seams.commands. The processor has the same split: it compares against Commands::EndIf and Commands::Download, and ProcessorSeams defaults its commands to CommandTable(). I want a row's kind to be the single source of truth. NoteStoredLine and CloseNearestOpenConditional should therefore pass seams.commands into the conditional check. Then a command the caller leaves out of the table is never treated as an open conditional, and a test table can declare its own conditionals. I keep the result check against Words::Success as it is. I considered keeping a global list next to the table, but two sources would drift apart.

Along with this, ScriptDownloadUnavailable returns ExitCode instead of int, and so do the download seam, ProcessScript and StepOutcome. ProcessScript loses its default seams, so callers must now pass a table explicitly. Those callers, and IsConditionalCommand's declaration, still need a look. Tests should pin two things. With a table that marks a keyword conditional, a stored unfinished line of that keyword is closed by the end-of-block step. The same keyword without a row is never tracked.